The bankruptcy picture and the title picture have English words drawn into their SVG art: "You're Broke!", "Game Over", "Credit Extension", "Approved!", the title's tagline and the copyright credit. When the game runs in German or another language, everything else on screen is translated but these pictures still show English. Their words should follow the player's language. Where a translation is longer than the English, it should still fit the space the English used. In English each picture must look exactly as the file draws it, and the art around the words must not change in any language.

Today `Render` loads the SVG straight from its resource path into a `QSvgRenderer`. It caches the rendered image under a key made of the path and the device size. `ShowRendered` keeps a second, pixmap-level cache under the same kind of key. `LayoutPicture` and `ShowLayoutPicture` both go through these, so a picture's words are whatever the file contains. Nothing ever consults the translator.

I want the translatable strings to be visible to the translation tools, so I'll list them with `QT_TRANSLATE_NOOP` under a "Pictures" context. Each entry gets the width its English takes in the drawing. At render time I read the SVG as text and look for the `<text ...>English</text>` element for each phrase whose translation differs from the English. I then swap in the escaped translation. Editing the SVG source fits better than painting words over a rendered image. The font, colour, anchor and position stay the SVG's own, and the renderer does the layout. The other way would mean erasing pixels and matching styles by hand.

A longer translation could overflow its box. So I measure it with the element's own font attributes: family, size, bold and italic. If it is wider than the room allowed, I add a horizontal squeeze around its x coordinate: translate to x, scale, translate back. That keeps the anchor point in place. Some of the words are only 6.4 pixels high, so I measure at ten times the size and divide the result, which keeps the metrics from rounding badly. I assume each element carries its style as attributes and not in CSS; the regex depends on that, and it's worth checking against the two SVG files. If an element can't be found, that phrase is skipped silently rather than breaking the picture.

When nothing gets translated, I return an empty buffer and the renderer loads the path exactly as before. That keeps English pixel-identical to the file. Both caches need the language in their key, otherwise a switch between languages would keep serving stale images. `Render` can key on the translated strings it actually substituted. `ShowRendered` looks up its pixmap cache before rendering, so there I concatenate all the current translations of the listed phrases into the key. It's cheap, and it's correct when tests or the user switch languages within one process. The catalogue pictures don't take this path at all: the words step runs only for layout pictures.

The German `.ts` file will need entries for the "Pictures" context. The room values have to match the real layout in the broke and title SVGs. The new includes are QCoreApplication, QFont, QFontMetricsF and QRegularExpression.

The test should install the C locale and render "broke" and "title" through `LayoutPicture`. It should check that they equal a plain `QSvgRenderer` rendering of the same file at the same size. Then it should switch to de_DE and check two things: the region where the words sit differs from the English, and a region with no words stays identical. That pins down the English fallback, the substitution, and that the rest of the art is untouched. The test finishes by restoring the C locale so later tests aren't affected.